The Cancel image button in the pad finder dialog is its own QLabel-based widget, and it behaves differently from the image buttons used elsewhere in the app. It cannot be pressed from the keyboard, shows no focus frame, does not dim when disabled, and reacts to any mouse button. It should behave like the other image buttons, so the dialog is consistent and usable without a mouse.

Today the pad finder header defines its own `TImageButton`, a `QLabel` subclass. It reports every press and release with the mouse button and the position. The shared `TImage` widget already covers what this dialog needs. It paints a centred picture, scaled down when `Proportional` is set, at 0.4 opacity when disabled, and draws a focus frame. It fires `OnMouseDown` and `OnMouseUp` only for the left button. A key accepted by `PressesImageButton` triggers both callbacks at the widget centre, unless the key is auto-repeat or the focus policy is `NoFocus`. It also has enter and leave hooks and a tooltip hint. Rather than grow a second copy of this, I will drop `TImageButton` and make `imgBtnCancel` a `TImage`. `TImage` currently lives in the app-level frames file. I am moving it into a header and source under discovery, so the dialog can include it and probably avoids depending on app code. That also lets the frames file drop its QEnterEvent, QKeyEvent, QMouseEvent and ImageButtonKeys includes.

The dialog source has to change too. Its handlers now take a `TImage&` and a point instead of a button and a point. It has to set the image through `SetPicture` rather than label calls, and that still needs a look. Tests should confirm four things: Enter or Space on the focused Cancel button fires down and then up, a right-click does nothing, auto-repeat is ignored, and a disabled button draws dimmed.